After a successful uninstall, the closing message always tells the user to delete the uninstallation executable themselves, even when that setup program has already been removed along with the install folder. The message should ask for this only when the file is actually still there.

Today `uninstallClosingMessage` returns `kUninstallIncomplete` when the removal is not complete. Otherwise it starts from `kUninstallSucceeded` and may append the folder-kept note. The end-to-end scenario expects that success text to carry the line "You've to delete the uninstallation executable file on your own." That line appears even when the running setup lived inside the install folder and went with it.

My plan is to record the outcome in the `UninstallResult` rather than guess when the message is built. At the end of `uninstallApplication` I set a `setupProgramGone` flag: the state's `setupPath` is non-empty and the file system no longer has it. Checking existence afterwards covers every way the file might vanish, including removal with the folder. An empty path keeps the old wording, since we can't know where the file is. The message then picks a shorter success constant when the setup is gone, and the folder-kept note still follows either way.

The unit test should cover both cases. With setup.exe undeletable, the removal is still complete and the message is `kUninstallSucceeded`. With nothing undeletable, the message is exactly "Application successfully uninstalled". The scenario test's expectation also has to change to the shorter text.